The preview player writes its log messages as fixed English strings. These are the failure to open a file, a file with no video stream, and a file from which no picture can be decoded. Translators cannot reach them, so a localized build still shows these lines in English while the rest of the interface is translated. The messages should go into the translation catalogue and appear in the user's language.

In TPreviewPlayer::OnOpened and OnPicture, each log line is built with QString("…").arg(...) and emitted through LogLine. Nothing routes these literals through Qt's translation machinery, so lupdate never collects them and nothing can replace them at run time. The same work is being done in the batch, snapshot, remaining-time and dialog-button code, and those files use QCoreApplication::translate with an explicit context. I follow that pattern here with the context "TPreviewPlayer". I do not rely on tr(), because I would first need to confirm that the class is a QObject with Q_OBJECT. An explicit context string also keeps the catalogue grouping predictable. That means including QCoreApplication.

The placeholders stay as %1 and are still filled by .arg() after translation, so the error text and the file name are substituted into whatever the translator writes. file_.Error itself stays untranslated, because it comes from elsewhere. The conditions, including the loggedNoPicture_ guard and the closed_ and answeredSerial_ bookkeeping, are untouched. The catalogue probably needs regenerating to pick up the three new source texts. A test would load no translator and check that the emitted LogLine text still matches the English wording with the file name filled in. With a test translator installed, it would check that the translated form appears.